Adding many media files to the playlist is slow with automatic subtitle lookup on. Each file rescans its whole folder when no exact-case subtitle name exists, even though most files share a few folders. The lookup should scan each folder once per batch and pick exactly the same subtitle as today.

Today FindSubtitleFile builds the stem, tries the exact lowercase and uppercase extension names, and only if both miss calls FolderEntries on the stem's folder and walks every name for a case-insensitive extension match. AddFiles calls it once per path, so a large batch from one folder lists that folder again and again. I'll give the lookup an optional per-batch cache. It lists a folder once and keys each name longer than four characters by its stem plus its uppercased last four characters. A static_assert checks that every subtitle extension has four characters. AddFiles then keeps one cache for the whole loop. Hits still pass through IsRegularFile, so a directory named like a subtitle is still skipped.

A test should show that the cached and uncached calls agree. It needs mixed-case extensions, a stem that differs only by case, an entry that is a folder, a file with no subtitle, and media named A versus a.